Outgoing calls that fail to connect end wrongly. A busy line comes back as an unknown reason, not as refused or busy. Because ModemManager ends the call before its Start request fails, the end is often recorded before the failure can say why. On modems that cannot list their calls, a dialled call looks answered at once. An incoming call that rang while the service was down never shows as missed. A caller's number that arrives late does not re-announce the ringing call, and it can overwrite the number of a call that has already ended. History and the UI need to report all of these correctly.

Today the completion callback of `m_calls.start` does nothing on success. On an error it complains and then, if the request is still in `m_unstarted` and still in the journal, finishes it with `ModemCalls::ReasonUnknown`. In practice this almost never fires with useful information. ModemManager moves the call to Terminated before Start returns its error, so `applyState` has already finished the call with whatever reason the state carried. By the time the error arrives, the uid may no longer count as unstarted, or the record has an end already. And even when it does fire, the error text is thrown away.

The error text is the only place busy shows up. ModemManager 1.20 reports BUSY, NO ANSWER, NO CARRIER and NO DIALTONE all as `Connection.NoDialtone`, and these cannot be told apart. Busy is by far the likeliest, so I map that, and an explicit `Busy`, to `RefusedOrBusy`. `NoAnswer`, which a newer version might send, goes to `ReasonUnknown`, and anything else goes to `Error`. I put this mapping in a small helper in the anonymous namespace next to `complain`, matching on the "name:" prefix of the error string.

To let the error win, the end has to wait for Start. I keep a hash of calls whose Start is pending, keyed like the journal. Each entry holds `NoEnd` until a Terminated state arrives, and then holds that state's reason. When Start answers, I take the entry out. If the call is gone from the journal, already recorded, or has `endedMs` set (for example because its modem went away and ended it meanwhile), there is nothing left to do. Otherwise an error decides the reason, and a success with a stored end finishes with the reason that was stored. I considered keeping the `m_unstarted` test instead, but it says nothing about whether an end was already written. The journal record itself is the better guard. The pending entry must be inserted before `start` is called, since the answer is asynchronous.

Two state quirks belong in `applyState`. On a modem without +CLCC, ModemManager marks a call Active with reason `OutgoingStarted` as soon as it dials. Treating that as answered would inflate talk time, so I rewrite it to Dialing before the switch. The second quirk concerns an incoming call that reaches Terminated with `startedMs` still zero. It must have rung while nobody was following it, probably because the service was not running. So I stamp `startedMs` with now and store the record before finishing, which makes it land in history as missed instead of being dropped.

For late numbers, `onNumberChanged` now also requires `endedMs == 0`. An ended call waiting for its history write keeps the number it ended with. When the number does change on an incoming call that is ringing (`startedMs > 0`) and not yet answered, I emit `callIncoming` again so the UI shows the new number. An unusable or empty number still returns early, so it is neither stored nor announced. The class comment in the header should describe this re-announcement, and the new member needs a comment explaining why ends are held back.

Tests should pin down several cases. Terminated followed by a failed Start with `NoDialtone` must end as refused or busy, and an unknown error must end as an error. Terminated followed by a successful Start must end with the state's own reason. A Start answer must do nothing once the modem removal has already ended the call. Active with `OutgoingStarted` must leave `answeredMs` unset. An incoming call terminated without being seen ringing must be recorded as missed. A number change after the end must leave the number alone, and a change while ringing must emit `callIncoming` once, but not after the call is answered.